The DataForSEO providers (Labs, Ads, Difficulty) each repeat the same preamble when reading an answer. Each one reads the envelope, checks for a successful task, copies the cost onto a fresh reading, and returns a separate failed reading otherwise. This is duplicated and easy to get wrong, for example by forgetting the cost. Each provider should start from one shared step instead.

Today each readAnswer calls readEnvelope, then successfulTask with a separate `failed` reading. On null it returns `failed`. On success it builds its own ProviderReading and sets costUsd from the envelope by hand. successfulTask only stamps the cost on the failure path, so the success path depends on every caller remembering that copy. I'll fold the envelope read into the shared helper and rename it answeredTask. It takes `read` and one `reading` as outputs: `read` keeps the tasks alive for the returned pointer, and `reading` is either the failure or a fresh empty reading. The cost is set in both cases. Returning `read` by value together with the task would not work, because the task pointer points into `read`.

The header comment and all three callers change together. Difficulty now declares its reading before building the `asked` map, which is harmless. Tests should pin down that costUsd is carried both on a successful parse and on each failure path: an envelope failure, no task, and a bad task status.